When the main device list in the user's data folder is empty, or was cut short by a crash while it was being written, the program quietly loads no devices, or half-loads lines whose missing values fall back to the class defaults. A truncated or empty list should be noticed and logged. An empty list should be replaced by the program's own shipped list for that run, and the user's file should be left untouched. Stray lines that are not device lines should also be reported.

At present `LoadDeviceList` opens the file, reads its bytes and parses every device line in the same function. It keeps a box counter (`boxes < 3`) and a `moreErrors` flag inline. A last line that stops inside a key, or a value missing its closing quote, still goes to `ParseDeviceLine`, so the missing values quietly take the class's defaults. The caller learns nothing about how many device lines the file held. I will split the parsing into `LoadDeviceListText(bytes, fileName)`, which works on bytes and returns the device-line count. That lets the loader feed in the shipped list's contents, which have no path to open. `LoadDeviceList` keeps its `path` parameter and gains an optional `int* deviceLines` out-parameter, so existing callers don't change. The box throttling moves into `LineErrorBoxes` so other line-by-line loaders can probably reuse it.

A line counts as cut when it has an odd number of quotes. The last line also counts as cut when the bytes don't end in CR or LF (UTF-16 with a BOM included) and text follows its last quote. Cut lines still count as device lines but are not parsed. Other non-blank lines that don't start with `;` or `/` are tallied, and the first one's line number is logged. Tests should pin down four things: an empty file falls back to the shipped list, a truncated final key is rejected, UTF-16 endings are detected, and no fourth box appears until `Finish`.